When the server runs behind a reverse proxy, every request looks as if it came from the proxy. The caller address that request handlers see is the proxy's, and the per-address connection limit counts every user of the proxy as one caller, so busy sites hit the cap. Operators need a way to name one or more trusted proxies, as single addresses or as networks, so that for those peers the real caller is taken from X-Forwarded-For. From any other peer that header must still be ignored. A proxy entry that cannot be read should stop startup with a clear message.

Today the accept loop takes the peer's address text, asks `admit` whether that address still has room under the per-address limit, and hands the address to a `Session`, whose destructor calls `release`. When the session builds an `HttpRequest`, `remoteAddress` is always that peer address. Nothing reads X-Forwarded-For, so behind a proxy every caller shares the proxy's identity, both in what handlers see and in the connection count.

I want a list of trusted networks in the engine options, parsed once when the `Engine` is built. Each entry is either a bare address or address/prefix. To keep matching uniform, I store every network in IPv6 form: a v4 address becomes its v4-mapped v6 address and its prefix grows by 96 bits. That way a v4 rule also matches a peer that reaches us on a dual-stack socket as a mapped address. `contains` walks the bytes and masks each one with the bits of the prefix that are left. A prefix of 0 therefore matches everything, which is what the operator asked for. Parsing trims whitespace and rejects a slash with nothing after it, a prefix that is not a number, and a prefix wider than the address family. The same parser backs a static `isProxyAddress`, so `main` can reject a bad `--trusted-proxy` value before the server starts, and the engine can quietly skip entries it cannot use.

For a trusted peer, the caller is the last entry of the last X-Forwarded-For header. I take the last one because that is what the proxy itself appended. Earlier entries, and earlier copies of the header, come from whoever sent the request to the proxy. If there is no such header, or its last entry is empty or is not an address, I fall back to the proxy's own address rather than pass through unparsed text. The parsed address goes through `addressText`, so its format matches what handlers already get for direct peers.

For the connection limit, the other choice would be to count proxied connections against the forwarded address. But that address is only known per request, not per connection, and one kept-alive proxy connection carries requests for many callers. So a trusted peer bypasses `admit`, and the `Session` carries a `m_proxied` flag so its destructor does not `release` a slot it never took. Untrusted peers behave exactly as before, and from them X-Forwarded-For is never read.

Beyond this file, `main` gains the repeatable `--trusted-proxy` option and its validation. The test helper `ServerProcess` needs a `restart` that keeps the same port and arguments, because a proxy set up in front of the server in a test expects to reach it at the same place after a kill. I should also check that `<algorithm>` and `<optional>` are already included for `std::any_of`, `std::min` and `std::optional`.

Tests should pin down several things. X-Forwarded-For from an untrusted peer is ignored. For a trusted peer, a multi-entry header yields its last entry, and with two headers the last one wins. A missing or garbage entry falls back to the proxy's address. A v4 network such as 127.0.0.0/8 matches the loopback peer. Connections from a trusted proxy are not capped by the per-address limit, while direct peers still are. The server refuses to start when given a malformed value, such as an address with a prefix that is too long or a trailing slash.